When a player's program is restarted, it asks to join again from the same address and fixed port as its earlier connection. Today the server takes that as a repeat from the old connection, or resends its disconnect. The new program never gets the history it needs from the start of the game. A fresh program should be treated as a new joiner, and a returning player should get its team back.

Today, in Advance, a join from an address that already has a connection just gets SendClientId again. A join from an address that has departed records gets ResendDisconnect. Both assume it is the same program asking again, for example because its "sd" was lost. Since the client port is fixed, a restarted program looks exactly like that, so it is never treated as a new joiner. I'll have each join carry a key of its own, the same in all of that join's requests, and keep it on the connection in RegisterNewClient. A join with a non-empty key that differs from the stored one is another join. A join with no key counts as a repeat, as it always did.

For a live connection, I drop the old one as DISCONNECT_CLIENT_DROPPED. I must also purge the queued "disconnected" letter for it from the outbox, or it would reach the new program and end its join. For departed records, I let the join through only if every non-expired record at that address belongs to a player who was admitted and not kicked. That way refused or kicked joiners are still told again. Tests should cover a restart on the same port both with and without the key, a kicked record at the address, and a rejoin where chat lines from before and after reach the updates exactly once.